Several source files have lines longer than the project's column limit and comment alignment that doesn't match the formatter's output. The files should be brought in line with the project's formatting style so that the formatter check passes and future changes don't drag in unrelated whitespace noise. Behaviour must not change.

In this file, two statements run past the column limit. The RecordError call in WBitmapCreate carries the "no bitmap of %1 x %2 pixels" message on one long line. The drawImage call in WBitmapPut builds its QPoint from the rounded left and top of AreaPixels inline. Both need to wrap the way the formatter wants. For RecordError, that means putting each argument on its own continuation line. For drawImage, it means moving the whole argument list to an indented continuation line. Wrapping by hand some other way would only be undone by the next formatter run, so I follow its layout exactly.

This is purely a layout change. The 40'000'000 pixel cap, the kErrBitmap assignment, the message text and the rounding of the target point all stay exactly as they are. The other files touched in the same pass get the same treatment: long lines wrapped, trailing comments realigned and a stray blank line dropped. No test can observe the change. What matters is that the build still compiles and the existing tests still pass unchanged.